The test helper for overriding the executable's path is still called SetExeFileNameW. The trailing "W" is a leftover Windows wide-string convention, and it no longer means anything now that the function takes a QString. The helper should be called SetExeFileName everywhere, including in the message-service tests and the video-settings window tests, so the name matches the rest of the Qt-style API. Behaviour must not change.

The tests point the application's notion of its executable location at a directory by calling SetExeFileNameW with a QString. They then load a language through LoadLanguage and reset it afterwards with an empty argument, either inline or inside a qScopeGuard. The "W" suffix suggests a wide-character variant, but the argument is a plain QString. That is misleading, and it implies a narrow twin exists. I'm dropping the suffix and calling it SetExeFileName. I considered keeping the old name as an alias. That would leave two spellings of the same thing, and the callers are few enough to update directly.

The declaration and definition of the helper live elsewhere and need renaming too. I still need to search the project for every remaining SetExeFileNameW caller. That includes the video settings window test, which clears the path right after LoadShippedLanguage. Call sites keep their arguments as they are, both the temporary directory path and the PICTOVA_BIN_DIR-based path. Every reset, including the one in the scope guard, must still pass an empty value so later tests don't inherit a stale directory. No new test is needed. The existing tests, which check that a broken language file reports MissingKeys and that dialogs use the loaded language, should keep passing unchanged.